Fewest-parts unfolding of small models often leaves several pieces even where a single piece without overlaps exists. Growing parts greedily stops at the first join that would overlap. For small models with no sheet limit, the planner should try harder to reach one piece, give the same result on every machine, and keep reporting progress and allowing cancellation.

Today PlanFewestParts runs the Planner and returns its plan as it is. FewestPartsSteps counts only the growth and dissolution work: the sum of GrowthsFor and DissolutionsFor, multiplied by the number of edges. The growths build spanning trees greedily, so they stop where a join would overlap, and a model that could unfold into one piece ends up in several. I keep that step count as a private GrowthSteps function. FewestPartsSteps becomes that count plus the one-piece search's count, which is zero when no search runs: there is a sheet limit, or the model has too many faces.

After the planner succeeds, I pass its plan to the one-piece search. I shift the step callback by GrowthSteps, so progress keeps counting upward across both phases and cancellation still reaches both. When the planner fails, I return its outcome before any search. When there is no step callback, the search gets an empty function.

Tests should cover three things. The step total should equal the positions actually reported. An already-single part with well-designed flaps should come back unchanged. A small multi-part model should come out as one part with the expected cut length.